The test client records each incoming LSP message as text, but a transcript then depends on the key order the server happened to write. Equivalent runs produce different transcripts. Recorded messages should be stable regardless of how keys were ordered on the wire, so comparisons against expected output are reliable.

Right now the reader thread pushes incoming.message.dump() into inbox.messages for each message, and pushes "unreadable: " plus the problem text otherwise. The Json type now comes from quillshade::qsd rather than quillshade::qsd::lsp, so the using declaration has to follow it. That type probably keeps keys in insertion order, so its dump reflects whatever order the server emitted. The transcript therefore changes whenever a message is built in a different order, even though the content is the same.

I want a canonical form without touching the project's own Json type. My plan is to reparse the dump with nlohmann::json, whose default object type keeps keys sorted, and dump that. A short comment at the push_back should say why. The unreadable branch stays as it is. A test should send the same message with its keys in two orders and check that both produce identical transcript entries. It should also cover nested objects.